Scripts and CI running `check` cannot tell a plug-in that fails its checks from a run where the checks never happened. A failing check should exit 1, bad input 2 and an internal failure 3, and `check --help` should list these codes.

Today RunCheckCommand returns a bare 1 when any check failed and 0 otherwise. main dispatches it from inside the shared ExitCodeOf lambda next to list and the bundle commands, so any exception the checks throw is turned into whatever code that shared path uses. That is probably not a code reserved for check, and it may be the same 1 that means "a check failed". I will give check its own branch, after live and before the shared lambda, that calls ExitCodeOf with kCheckInternalFailure, so an escaped exception reads as 3. I will use named constants, kCheckFailed and kNothingFailed, in place of the literals.

The help footer promises 2 for bad input: a file that is no plug-in, an unreadable `--song`, or a `--junit` or other output that WriteOutputFile cannot write. I still need to confirm that ExitCodeOf maps those input errors to 2 before its fallback, so they do not collapse into 3. Tests should pin down 0 on a clean plug-in, 1 on a failing one, 2 for an unreadable song, and 3 when the checks throw.